The trace file tests are harder to read than they should be. The list of awkward PTR-style names in the round-trip test wraps every entry in an explicit string constructor, and one entry needs a hand-counted length to keep its embedded nul. Two separate tests, one for a failed Open and one for a failed Save As, set up the same store, and each checks the same idea: the chosen file stays current and a message is reported. I want the names written compactly with the embedded nul still kept, and the two failure tests merged into one test of the same behaviour.

In the round-trip test, each name in the braced list is built with std::string(...), and the nul entry is built as std::string("nul\0byte", 8) so that it does not stop at the nul. With std::string_literals in scope, "nul\0byte"s keeps the whole literal, length included, because the literal operator gets the array length rather than searching for a terminator. That removes the hand-counted 8. The other escapes, such as "caf\xC3\xA9" and "\x01\x7F\xFF", mean the same as before. The last entry, std::string(max_trace_text_length, '\x80'), stays a constructor call because there is no literal for it. Every element then has type std::string, so the initializer list still deduces cleanly for the const std::string& loop variable.

The failure tests are split. One test opens an empty file and then a broken one, checks that messages holds only "Can't read file broken.trc", and that document.title is still "broken.trc". The other adds a trace, marks the store unsaved, saves into a directory that does not exist, and expects "Can't write to file x.trc", an unsaved store and the title "x.trc". They check the same rule: Open and Save As keep the chosen file even when they fail, and report it. I merge them into one test named for that rule and put the rule in a comment above it, which replaces the streamed "the chosen file stays current" note.

Because both failures now happen in one fixture instance, messages builds up across them. So I no longer compare it right after each failure. I check it once, after the save failure, against the two messages in order. This also pins down that a failed save does not clear earlier messages and that each failure adds exactly one message. I am assuming the fixture never clears messages on its own, which I should confirm. The expected vector needs extra parentheses inside EXPECT_EQ, because the comma in the braced list would otherwise split the macro arguments.

The remaining assertions stay where they are. The store is empty after the broken open. The title follows each chosen file. The store stays unsaved after the failed write. A later save_traces_as to y.trc succeeds and marks it saved. A second add_trace("old", ...) before the broken open is still needed, so that the empty-store check means something. No production code changes. This is only a cleanup of the tests.